The WM_GETDLGCODE answer values (the DLGC_* constants) are defined twice: once in the header with the common-control notification helpers and custom draw, and again in another header whose copy carries a FIXME asking to move them to the window layer. Two copies can drift apart. There should be one definition, owned by the window layer, that every user shares.

Right now this header declares its own inline constexpr LRESULT set of DLGC_* values, from DLGC_WANTARROWS at 0x0001 to DLGC_BUTTON at 0x2000. The other header repeats the same eleven values with the same numbers and a FIXME saying they belong in the window layer. I want a single source: the window layer's user namespace. The other header will then just pull them in with using user::DLGC_* declarations, so code that names them through that header keeps compiling. This header's copy has to go entirely. If it stayed beside the user ones, any name lookup that sees both could become ambiguous.

I still need to check where user::DLGC_* end up defined. It is probably a window-layer header. I also need to check that everything that includes this header and uses DLGC_* can still reach the user definitions, either through an include or by qualifying the name. The values must carry over exactly, including the deliberate alias where DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. A test should pin each constant's numeric value and confirm that the names reached through the other header are the same entities as user::DLGC_*.